The viewer's graph-loading helper repeats by hand the whole create, read, lay out and clean-up sequence, with its own error wording. Loading a graph from a file should be one shared step that reports failures in a single consistent way, so callers cannot drift apart or leak a half-built graph.

Today LoadGraph calls NewGraph itself, prints its own "brdview: cannot make a graph (status %d)" message when that fails, then runs ReadGraphFile and LayOutGraph in turn. If either returns below zero, it prints the message buffer and calls DelGraph. So the graph library's loading sequence and its clean-up rules live in this caller, and any other caller probably has to copy them. I want the library to own that sequence through one LoadGraphFile call. It takes the path and a message buffer, returns the graph or NULL, and fills in the message on failure. LoadGraph then only prints that message.

This means the special wording for a failed NewGraph goes away here. LoadGraphFile has to write a useful message for that case as well, since this caller no longer sees the status code. LoadGraphFile still needs writing, and it must free the graph itself whenever reading or layout fails. Tests should cover a missing file, a file that does not parse, and a layout failure: each should give NULL, a non-empty message and no leaked graph. A good file should give a laid-out graph.